Cells can be formatted as General, Text or date-time, but there is no way to mark a cell as a plain date with no time of day. Users writing calendar dates get a time shown too. Add a date-only cell format that Excel displays as just the date.

Today the stream planner and writer ask the workbook whether it uses date-times and pass that flag to writeGlobals. When it is set, the globals get one FORMAT record and one extra XF record for the date-time format. A date-only format needs its own number format code and its own XF next to the date-time one. I am folding both into one "uses dates" flag, and the workbook query becomes usesDates, true when any cell has DateTime or Date. The other option is two flags threaded through writeGlobals, but that would make XF indices depend on which formats appear. Always writing both records when either is used keeps kDateTimeXf and kDateXf at fixed positions after kTextXf.

In this file, both calls to writeGlobals take the renamed query. The counting pass in planStream and the real write in writeStream must stay in step, or the sheet offsets will be wrong. Cell writing probably needs a look so that a Date cell maps to kDateXf. Tests should check that a workbook with only Date cells writes both FORMAT records and both XFs, that planned sheet offsets match the written ones, and that workbooks without dates are unchanged.